The parameterized online-download test on the simulator keeps its own private setup: it builds the model's device image, puts either a box-attached transmitter or the Velmor responder behind the interface, uploads from the Device menu to get the ONLINE window, and reads card control text. Other live application tests now need the same setup, for example for the direct-interface refusals and the refresh failure with an unbuildable device type, and copying it again would spread duplicates that drift apart. The simulator start, upload and control-reading steps should be shared by every live test. The range-card test should behave exactly as it does today.

Right now `OnlineDownloadSimTest` derives from `TemplateDownloadTest` and `WithParamInterface<ModelCase>` and carries everything itself. `StartWith(const ModelCase&)` makes a `DeviceImage` for the model's kind and sets the extended type when it is not zero. For kind 7 it wraps the image in a `VelmorDevice` and makes that the simulator's responder. For any other kind it attaches a `BoxTransmitter` through `AttachBox`. Then it calls `StartWithTemplates()`. `Upload()` answers the analog box's loop question with OK, queues a `DriveStep()`, sends `kCmdUpload`, finds the online document in the MDI area, and fails with the shown messages if there is no document or no sheet. Before returning it clears the script's messages and dialogs. `SheetOf` and `ControlText` are static helpers. `ControlText` looks for a line edit, then a label, then a combo box, and gives "(no control N)" when none is found. The image, the Velmor device and the transmitter live as members.

None of this is specific to the range card. The new behaviour elsewhere needs tests that upload from a simulated transmitter and then act on the online window. That behaviour is the Generic Device command refusing to run on a direct link, the tag dialog's generic button staying put on a direct link, and `CKivDoc::Refresh` explaining an unbuildable type before asking Retry or Cancel. Such tests need this same setup. So I move the whole thing into a shared fixture, `SimAppTest`, in `tests/app/live/sim_app_fixture.h`. The test class then becomes a thin `SimAppTest` plus the parameter interface. The Qt widget includes, the app, core, model-registry and sim headers now only serve the fixture, so they go with it. This file keeps only gtest, string, vector and `cards/range_controls.h`, plus the fixture header.

One change in shape: `StartWith` can no longer take `ModelCase`, because that struct is local to this test's anonymous namespace and means nothing to other tests. I give it the two values it actually uses, the kind and the extended type, and the call site passes `model.kind, model.extendedType`. I keep zero meaning "leave the image's default extended type". Kind 7 must still go to the Velmor responder rather than through a box. Otherwise Velmor models would get a box transmitter that probably does not speak their protocol. The fixture probably keeps deriving from `TemplateDownloadTest`, since `AttachBox`, `script`, `clock`, `sim` and `StartWithTemplates` come from there. I still need to check that the header includes what the helpers touch: the device commands, `CKivView`, `DialogTemplate` and the device window lookup.

Edge cases to keep: `Upload` must still return null and record a failure when the window or its sheet is missing, so a caller's `ASSERT_NE` stops cleanly. It must also still clear the scripted messages, so later assertions only see what the test itself caused. The members must outlive the app's use of them, as they do now as fixture members.

For verification, the range-card test should read the same as before apart from the `StartWith` call. Every model case should still show the downloaded values after the refresh. The new tests for the direct-interface refusals and the refresh message can then be built on the shared fixture without copying it.